Jumping to a class or method that lives in an include file is unreliable. The finder locates include files only when the process happens to run in the right working directory, and it is unclear whether method implementations inside the include are answered at all. The finder should be told which file is being edited and look up relative includes beside that file, never in the working directory. Declarations and implementations in an include file should both answer the line of the include directive in the edited unit.

TJumpLocationParser is built from the source text, kind, class, member, parameter text and language only. Nothing tells it where the text came from, so a relative {$I ...} name can only resolve against the current directory. The existing test leans on exactly that: it switches into the fixture folder and accepts the include directive's text as the answer. I want the explorer to look up includes beside the module and in the search folders only. So the finder needs the edited file's name as a new trailing constructor argument stored in FFileName, which probably has to reach the module item before exploring. Every caller must pass it: krx-jump passes its first argument, krx-link passes the resolved path, and the FPC corpus test passes the unit path. That corpus test should also set the name on its own explorer so that both sides agree.

The test should pin three things. With the fixture path given, the class TIncluded answers "57 57". Its method Ping, an implementation, answers the same "57 57", because implementations after a class declaration must stay under their include item. Without a file name, even when the working directory is the fixture folder, the include is not found. The finder still returns true from Locate but answers "0 0".